Every batch of plots reserved through PlotRun clamps the current colour to bytes and rescales the alpha again, even when the colour has not changed since the last batch. Plotting is the hot path, so this repeated work should go. Plots must still come out in the clamped colour and alpha exactly as today, must follow every SetColor and SetAlpha call, and a fresh platform must plot in opaque white.

Today the PlotRun constructor reads s.draw and, for every reservation, runs ClampColour on r, g and b and computes the alpha byte with ClampAlpha(alpha) * 255.0 + 0.5. Colour and alpha change only through SetColor and SetAlpha, so I'd rather do that clamping once at those points and keep the result next to draw in State. PlotRun then just copies four bytes. To give the stored value a correct default, it is a member initialiser computed from draw. That needs the clamps and the combining function to be placed before State. A fresh State then holds the clamped form of draw's defaults and plots in white without any extra setup.

The risk is the cached value drifting from draw. So every writer of draw's colour or alpha has to refresh it. SetColor and SetAlpha do, and I still need to check for any other place that assigns to s.draw's r, g, b or alpha, such as a state reset or restore. The tests should set colour and alpha, reinstall, and check that the first plot is 255,255,255,255. After that, they should check that a later SetColor and a later SetAlpha (0.25 giving 64) each show up in the next plot. The existing tests for clamped colour and alpha still cover out-of-range values.